The restraint results should report what the restraint records themselves exerted in the last solution, meaning their force and their moment. Today only the combined spring arrays S and R exist, and these mix the restraints with other spring input. Because of that, the printed restraint forces and moments cannot be separated from the rest and are not correct.

RESTRN spreads each restraint record's lateral spring SR and rotational spring RR over its station range by calling RANGE into STA.S and STA.R. Other steps probably add into those same arrays as well, so after input there is no way to recover which part of S or R came from restraints. Computing restraint results from S*W would therefore count spring contributions that are not restraints. The least invasive fix is to keep a parallel copy. I make the same two RANGE calls with the same interpolation arguments, but into new arrays SREST and RREST, so their values match exactly what went into S and R. The other option, subtracting the other contributions from S afterward, would be fragile.

CLRSTA has to zero the new arrays together with S and R, or stale values from the previous problem would leak into the next one. The results code that fills FREST and MREST still needs to be written or checked. It should use SREST*W and RREST*slope over K = 2..NI+6. Lateral restraints at -2 and NI+2 must come out as zero. A test should combine a restraint record with other spring input on the same stations and confirm that the printed restraint force equals SREST*W alone.